Saving a document asks "the file has been modified by another program since Korvanel read it" even when the file on disk still holds exactly what the document last read or wrote. This happens when the file was only touched, copied over itself, or replaced by an identical copy. The question is a false alarm. It teaches people to click Yes without thinking, and then the real warning means nothing. A save should ask only when the file's content actually differs from what this document knows. A changed time or a new file object with the same bytes should be replaced silently.

Today the save checks whether the file changed since this document last read or wrote it. It treats any change in size or modification time as a change by another program. Within the same millisecond and size, it also compares the content. So a file whose time moved but whose bytes did not still triggers the question. The test's comment describes exactly those three triggers, and nothing exempts an unchanged content. The cause is that time is taken as proof of a change when it is only a hint. When size and content both match what the document holds, nothing needs protecting. I want a time difference alone to lead to a content comparison rather than straight to the question. A size difference can still decide on its own. Removal must keep its current answer, and so must a real content change.

I will pin this down in the existing table of cases in UnFichierChangeDepuisSaLectureNEstPasRemplaceSansDemander and widen its comment. I am adding three cases that all expect no question. The first sets the file's time far ahead with touch -d. The second copies the file away and back with cp, which probably keeps the same file but writes it anew. The third copies it away and moves the copy over it with mv, which puts a different file in its place with identical bytes. The second field in the table appears to choose whether the document last read or last wrote the file. I set it to read for the cp-over-itself case so both origins are exercised. The external commands go through QProcess::execute, and each one's exit code is checked so that a failed step shows up as a failure and not as a silent pass.

The save-side comparison itself needs a look. It has to read the current bytes when the time differs, and it must still refresh its remembered state after replacing the file.